Logger commands in the main window currently have the core library's operations ask the user things themselves, such as choosing a file or confirming a setting. This hides where the questions come in each command's order and can send data after the user has declined. The user-facing questions should belong to the GUI window. Each command should ask at its proper step and send nothing once the user declines.

Today an Operation takes an app-level Host. Some core functions own their own dialogs. ShowLoggerInfo reads the record and shows a notice. StartFirmwareUpgrade picks the .upg file through host.ChooseOpenFile. ConfigureLogger and ReadTrack take the Host and probably ask internally too. I want these questions to live in the GUI layer, so Operation and FileOperation now take a WindowHost. DefaultOperations can then read the logger info, open the configuration dialog on info.SkipSetting(), and call ConfigureLogger only on Save. For tracks it calls PrepareTrackRead, shows the notice when the result is Stopped, asks for the save path, and only then downloads. The whole dispatcher file has to follow that signature. RunOrReport, ReportUnavailable, RunCommandOperation, HandleDroppedFiles and AnnounceLanguageSwitch all switch from Host& to WindowHost&, and the header drops its include of app/host.h.

This is a type change here; the behaviour stays the same. I am assuming WindowHost still offers Log() and ShowNotice(), since that is all these helpers use, so I still need to check that it derives from or extends Host. It also has to convert to Host where operations pass the window into the core calls. Tests should record that dispatch still reaches the operation with the same window and connection. They should also check that an unset operation still logs "not available", and that dropping several files still gives the one-file notice.